On Windows, the service cannot read its spr_lan.ini when the library sits in a folder whose name has letters outside the machine's ANSI code page, such as Polish letters in "Sklep Łódź". It either fails to load the file or reports it as unreadable. Configuration in such folders must load like any other.

LoadConfig checks for the ini with std::filesystem::exists(ini_path, ec), and ReadIniFile opens it with std::ifstream, both taking the std::string path directly. The platform layer treats its paths as UTF-8 on Windows; the module folder comes to us that way. But a std::string handed to std::filesystem or ifstream on Windows is read in the ANSI code page, so UTF-8 letters like Ł turn to garbage. The existence check then probably fails or gives an error, and the open fails. I'll add a small helper that builds a std::filesystem::path from a std::u8string copy of the bytes and use it in both places. The path then goes through the wide API on Windows and stays plain bytes elsewhere. I'm choosing this over switching to the platform OpenFile, because ReadIniFile already works on streams.

Error messages still take the original string through EscapedAscii, so they don't change. The test should make a folder named "Sklep Łódź" with a UTF-8 literal, write spr_lan.ini into it, and check that a valid file loads with the expected summary. It should also check that an unknown key such as colour still fails, which shows a bad file in that folder is still refused.